The GIF preview decoder accepts any target size it is asked for, however large. Its per-pixel sums for a huge target such as 65535 x 65535 would need a vast allocation. A preview is small, so such requests should be refused with a clear error naming the asked size. Empty sizes should also give a message that says which size was asked.

Today decodeGifScaled only refuses a target when target.isEmpty(), with the fixed message "The picture cannot be shown at no size". Any non-empty target goes on to the decode. The area-averaging sums take 24 bytes a pixel of the target, so a 65535 x 65535 request would try to allocate an enormous buffer. I could clamp the target instead, but the header promises exactly target pixels, so refusing is more honest. I'll cap the target at 4096 x 4096 pixels, which is ample for a preview. The product must be computed in qint64, because width times height overflows int at sizes like this. One message now covers both the empty case and the too-large case, and it names the width and height.

The header comment should state the 4096 x 4096 limit. The decode_data tests should pin both cases. QSize(0, 5) should fail with "The picture cannot be shown at 0 x 5 pixels". QSize(65535, 65535) should fail with the matching 65535 x 65535 message. Both should return no samples.